The invoice PDF test that reads the signed e-invoice QR code renders the whole first page at 600 dpi to get the code's small squares sharp enough to decode. A full A4-sized page at that resolution is a very large image for every run. The test helper should be able to render just the top part of a page at high resolution, so the QR check stays readable without rasterising the rest.

Today renderPage works out a pixel size from the page's point size and the dpi, calls QPdfDocument::render for that whole size, and paints the result onto a white RGB32 image. To render less, I add a topShare fraction, defaulting to 1 in the declaration so existing callers keep full pages. Rather than render the full page and crop it, which still pays for the large raster, I use QPdfDocumentRenderOptions. I set the scaled size to the full page size and the scaled clip rect to the top band of that height, then render only the band's size. The compositing onto white then works on the smaller image unchanged.

I clamp topShare with std::min to 1, which needs <algorithm>. When the band is the full height I leave the options at their defaults, so full-page output stays as it is. The QR test asks for the top quarter at 600 dpi. It should still decode exactly the signed payload, which confirms the clip keeps the code's block intact.